Every message that names a window element (out-of-range row counts, short data lines, a missing condition value, a field that must be at least 1, an empty sample memo) takes its caption from a separate table of caption strings. Every call site passes that string alongside the control it describes. The two can drift apart: a call can pair a field with the wrong caption, and a renamed control can keep an old label. Messages should always name the control they are about, with each caption kept in one place, so the error text cannot disagree with the window.

Today the reading code in TEngine pairs each control with a constant from the caption namespace. MemoSource carries memoCaption and countCaption as raw const char* next to the Memo and Field references. intField and realField take a caption argument next to the field. captionName is applied to those constants when building messages such as "... is out of range 0.." plus MaxSampleRows, or "line r of <memo>". Nothing ties the constant to the control. DataConfirm has to pass caption::MemoLoadData and caption::EditNofData by hand, and InptConfirm has to pass caption::MemoResults and caption::EditNofEstm. That pairing is the only guarantee that the text matches, and it repeats at every call.

The fix I want is to ask the control itself. Memo and Field expose caption(), so MemoSource shrinks to the memo, the count field and the optional file. readRows builds its messages from source.countField.caption() and source.memo.caption(). The `where` string passed to textToExtended becomes the memo caption plus " line r", and it still uses the bare caption, not captionName, as before. memoLineName uses captionName(source.memo.caption()). intField and realField drop their caption parameter and take it from the field. The other route the code invites is keeping the constant table and adding a lookup from control to constant. That still leaves two sources of truth, so I prefer the control owning its caption.

This touches every caller. StartComput, EstimateOut and threshold call realField and intField, and so does train, which now reports from w.MemoLoadData.caption(). In trainable, the atLeastOne lambda takes a std::string instead of const char*, so it accepts both a control caption and the EarlyStopName literal. conditionValue needs the DisplayElements to resolve ConditionLines[...].caption(w). FittingGraph::draw takes the results Memo rather than bare lines, so it can name it. The MemoSource declaration loses its two caption members. The comment there still mentions "with their captions", which is now fine because the captions come from the controls. caption() returning std::string means the concatenations in readRows stay valid. I should still check any remaining users of the caption constants and whether the table can go.

Tests should pin the exact message text for a memo with more than MaxSampleRows rows, for a short data line (with and without a loaded file, to check the file-line suffix), for a non-numeric item, for an empty sample memo on train, and for each "must be at least 1" case, including the early-stop one. Each message should carry the same caption the window shows for that control.